The process-watcher helper and the fake xray program each carry their own copy of the same "write to a temporary file, then rename over the target" routine. The two copies are identical today, but any fix to one, such as better error handling or flushing, has to be remembered in the other. I want a single shared implementation that both programs use. The watcher must behave exactly as before: it writes the open error, the ready marker and the final exit/ended report so that a reader never sees a half-written file.

The watcher has a local `WriteText` in its anonymous namespace. It creates `path + L".tmp"` with `CREATE_ALWAYS`, does one `WriteFile` of the whole string, closes the handle and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the create fails it returns without a word. It is called in three places: the `open_error=` line before returning 2, the empty `.ready` marker, and the `exit=`/`ended=` report after the wait. The fake xray program has a byte-for-byte copy named `WriteReport`. So the need is not a bug. It is duplication in test tooling that is easy to let drift.

I'll move the routine into one shared header and call it from both programs, with the same shape: a wide path and a narrow string. That way every call site only changes its name. I include it right after `windows.h`, because it probably relies on Win32 types, and keep `shellapi.h` where it was. Both the exit paths and the 10-minute timeout that returns 3 stay untouched. The anonymous namespace ends up empty. That is harmless, though I could drop it. The shared version has to keep the same semantics: a zero-length write for the `.ready` marker still has to produce the file, staged as `.ready.tmp`, and failures stay silent so the exit codes don't change.

A test should check three things. A watched process that exits leaves OUTFILE with the `exit=` and `ended=` lines. The `.ready` marker appears before that. A bad pid yields `open_error=` and exit code 2. In no case should a `.tmp` file be left behind.